The sample service that tests run against cannot yet send a right answer whose texts or lists are oversized. It can already break answers in other ways, for example by giving members the wrong types or by raising a captcha. Without oversized answers there is no way to test that the app copes with a waybill record of any size. The screen should show only a bounded part of each text, and the query history should keep only bounded members. Tests need to mark named members, at any depth, and have them arrive as very long Chinese texts or as very long lists.

The fault machinery already rewrites good answers in one case. For a WrongTypes fault, the service runs the route and then passes the reply through withWrongTypes. That function parses the body, changes the named members and re-serializes the result. A body that fails to parse is left as it is. I want two more kinds of fault that follow the same pattern. HugeText replaces each named member with a text of hugeSize bytes. HugeList grows each named array to hugeSize elements. Both kinds share hugeNames and hugeSize, and the handler calls a new withHugeMembers after the route has answered.

The text is built from a repeated Chinese phrase, so the app sees real multi-byte characters. Each character in that phrase is three bytes in UTF-8. I append whole copies of the phrase while the next copy still fits. I then pad the rest with ASCII 'x', which keeps the result valid UTF-8 at exactly the requested byte count and never splits a character. For lists, I copy the first element until the list reaches the target count. If a copy has an "id", it gets 1000000 plus its index. A string id stays a string and a number stays a number, so code that keys rows by id does not merge the copies. An empty list, or one already at or above the count, is returned as it is.

The walk goes into arrays and objects to any depth, so a name like "message" inside the route rows is caught. For HugeList, I first recurse into the array's elements and then grow the list, so inner named members are handled too. A named member that is not an array under HugeList keeps recursing. Re-serializing through Reply::json would lose the original status, so I copy the status back. I also need to check whether Reply::json already sets a content type. Both new kinds must go into replacesAnswer on the false side, next to WrongTypes, because the route still has to run.

The test should set hugeText on com_name, com_img_url, message and remark with a 4 MiB size. It should check that the header name and the first route title are cut to LZShownTextLimit plus one UTF-16 units, ending in "…". The kept history record should hold only the members the screen shows, each bounded.